In the history table, a hand-edited history line with a very long host or address widens that column for every row, which breaks the layout. Host and address cells should be capped at a sane width and visibly marked as cut, so the table stays readable.

Today `rows` puts every entry's host and address into the cell grid as they are. It then takes each column's width from its widest cell. A history file can be edited by hand, so one absurd host name stretches that column, and every line in the table gets padded out to match. No real host name or address reaches 100 characters. So I cap those two cells at `kWidestCell` = 100. Text of 100 characters or fewer passes through unchanged. Anything longer keeps its first 99 characters plus a single ellipsis (U+2026), which makes exactly 100 characters and shows that something was cut.

I do this in a small `cell` helper in an anonymous namespace. I don't cap every column inside the width computation. The message column is last and legitimately free-form. The time column has a fixed format, and the runner, operation and outcome columns come from fixed words, so they have no need for it. The cap is applied only where the cells are built, so the width logic stays untouched. The test in `tableLinesUp` should use a 101-character host and check that the row holds 99 'h', the ellipsis, two spaces, then the address. That proves both the truncation and that the columns still line up.